The sigma sweep benchmarks for the frosted preview and for redacting three zones only take whole sigmas (1, 2, 3, 5, 8, … 100). The blur switches method at a fractional sigma, now at 3, so the sweep cannot show whether cost jumps on either side of the switch. It also cannot show what happens between the small integers. The sweep should cover sigma 1 to 100 at tenth precision, with points just below and at each switch. Both sweeps should share one list of points. These benchmarks and the two-zones benchmark should also report process CPU time, so that multi-threaded or wide-vector work is visible next to wall time.

Today BM_FrostedImageBySigma and BM_RedactThreeZonesBySigma each carry their own copy of the same Arg list, 1 through 100 in roughly geometric steps. They pass state.range(0) straight into the RedactStyle sigma. Benchmark arguments are integers, so no fractional sigma can be benchmarked. The blur code is moving its direct-convolution threshold, kGridFromSigma, from 2.0 to 3.0. It is also gaining AVX2 row kernels. The comments in these benchmarks promise that cost stays flat across sigma. That promise is most at risk right where the method changes, and the whole-number grid has only a point at 3 and a point at 2. There is nothing just below 3 to compare against.

I will encode sigma in tenths. The argument becomes an integer ten times sigma, and the style divides by 10. This keeps Google Benchmark's integer Args and still reaches values like 2.9. I could switch to a DenseRange or a custom arguments function, but a hand-picked list lets me place 29 and 30 exactly on either side of the switch. It also keeps a roughly geometric spread up to 1000, with 25 there as well. Both sweeps need the identical list, so I put it in one macro, SIGMA_TENTHS, that expands to the chained ->Arg calls. That means a future threshold change only has to be edited in one place. The list starts at 10 and ends at 1000, so the range stays 1 to 100 in real sigma. The comments must say the argument is in tenths, or the reported names will mislead anyone reading results.

The new row kernels are picked at run time through target_clones. The work may also spread across threads, so wall time alone hides how much CPU a blur burns. I add MeasureProcessCPUTime next to UseRealTime on both sigma sweeps and on BM_TwoZonesApart. The real time still drives the reported iteration time, and process CPU is shown beside it. BM_TwoZonesApart keeps its integer sigmas 2, 8 and 50 and its distances, because it checks area scaling, not the threshold. BM_BlurredImageSigma50 I leave alone.

What these benchmarks should pin down is the shape of the results. The 29 and 30 timings should sit close together. The curve from 10 to 1000 should stay roughly flat for both the frosted preview and the three-zone redaction. The CPU column should stay near wall time unless parallel work is intended. Anything relying on the old benchmark names with whole-sigma arguments, such as a saved baseline, probably needs a look, since the names now carry tenths.